The zip format code wraps function signatures and expressions at a narrower width than the project's formatting now uses, so declarations like directoryEnd and needsZip64End break across lines needlessly. Reformat to the wider line limit so the sources read consistently, with no behaviour change.

Right now the header declares directoryEnd with its last parameter, endOffset, on a line of its own. It also splits needsZip64End's parameter list across two lines. That wrapping fits a narrower column limit than the rest of the project now follows. The same wrapping turns up in the matching definitions, in the lambdas inside directoryEnd, in ZipArchive's member functions and in the event typedefs. This is a pure reflow. I only join or rewrap lines and realign columns so each one fits the wider limit. Parameter names, types, order and the comments stay exactly as they are, so declarations and definitions still match.

I apply the formatter across all the affected sources instead of hand-editing only this header. Otherwise the header and its implementation would drift apart in style again. Nothing else needs to change. Existing tests of directoryEnd output and needsZip64End thresholds should pass unchanged, and that is the real check. A clean rebuild should confirm no signature was altered.